Today, picking a voice blocks the game: with speech-dispatcher it waits up to a connect bound before falling back to flite. When the server cannot be reached, or drops out and cannot be reconnected, texts just fail quietly. The voice should be made at once, connect in the background, and hand over to flite (or silence) whenever speech-dispatcher turns out to be unreachable.

Right now the link's reports are Queued, Failed, Lost and Event. The connection thread has no way to tell the user-interface side that no connection exists at all. If serve's first connect fails it keeps going. A Say that cannot reconnect reports only Failed for its sequence number, and that looks the same as a single message the server refused. The voice side needs a separate signal so it can switch to its fallback for good and not keep posting into nothing. I'm adding an Unreachable kind with a matching constructor, and updating the comment on serve to say it reports this. serve should send it right after its initial connect fails, when a Say finds no connection and reconnect() declines, and when spd_say fails and the retry can't reconnect.

There is one edge case. lastAttempt currently starts at Clock::now(). That makes the first reconnect wait three seconds, so the first Say after a failed start would be throttled. Starting it at a zeroed time point fixes that. In the Say path, Unreachable should come before Failed so the voice already knows to fail over when the failure arrives. A test should stop the server and check that a Say yields Unreachable then Failed, and that a failed initial connect reports Unreachable before any command is posted.